The number-field tests for captureSettings are split in two. One test checks which message wins when several settings are wrong. A second test checks how the group and places fields are read, but it ignores whether the settings are accepted. So a parse case never shows its effect on validation, and a validation case never shows the value that was read. I want one table where every row states the message (or acceptance) and the group count that results. Places should also get its own value checked. Overlapping tests should be folded together, as is being done elsewhere in the suite.

Today there are two tests. FirstFailingTestWins builds a host from participants, maps, a maps-enabled flag and two text fields, then checks the return of captureSettings and the list of shown messages. It never looks at state.settings. NumberFieldsReadLikeDecimalConversion feeds one string into both the groups and the places field, with one participant and maps off. It checks state.settings.groupCount and groupSize against an expected value and ignores the return value and the messages. So "x5" is known to read as 0, but the test doesn't show that this gives IDS_TOO_MANY_PARTICIPANTS for a single participant. A row like "-2" in the first test has a comment about negative places, yet the value actually read is never checked.

My plan is one test, ValidationOrderAndNumberFields, built from the first table with an extra groupCount column. Every row of the old parsing test except "-2", which the first table already has, moves in as a row with a distinct groups text and places "1". Each row then pins the outcome and the parsed count together: "x5", "", "- 5" and the over-long padded "6" all read 0 and are refused for too many participants. " \t 7", "+3", "5x", "0008" and the overflow to 2147483647 are accepted. "-99999999999999" reads as the minimum int and is refused. I'll keep the 48-space/49-space pair so the "first 49 characters" limit stays covered, with the comment moved onto the row.

For places, a second expected column would double the table width for little gain. Instead I check groupSize against std::atoi of the places text, which needs cstdlib. That works because the places texts in the table are all short, in range and plain decimal: "1", "4", "-3", "8" and a new " +8x". For those, atoi is a fair reference for "reads like decimal conversion". The overflow and 49-character rows keep places at "1" on purpose, because atoi overflow is undefined and atoi does not truncate at 49 characters. Those edge cases are covered through groups only. I add " +8x" as a places row so leading space, a plus sign and trailing junk are still covered on that field, now that the old test no longer fed every string into both fields.

A few edge cases need care in the expected values. Rows with maps off rely on the map list not being read, so IDS_NO_MAPS can't appear there. Rows that are refused must show exactly one message, because the first failing check wins. The 64-in-8-by-8 row and the 12-in-3-by-4 row pin that a full table is accepted. The groupCount for the "-2" row is -2, which shows the negative value is stored even though the settings are refused.

The failure output changes too. The first EXPECT_EQ no longer appends "x" and the places text, because the new groupCount and groupSize checks each print their own field in quotes. That makes the offending text clear on failure.

The other test files are being trimmed the same way: redundant tests folded into broader ones and long lines split. Nothing outside this file needs to change for this test. hostWith keeps the same signature.